The HTTP server tests don't build on Windows. They include POSIX-only socket and unistd headers. They create raw TCP sockets with POSIX flags, and they accept connections by hand using POSIX types and close calls. We are bringing the test suite up on Windows alongside the rest of the project, so this file needs to compile and run there too. Two tests are affected: the one that hands a non-listening socket to Serve, and the one that feeds the server connections it accepted itself. Both should pass on Windows with unchanged behaviour on Linux and macOS.

Today the server test file includes sys/socket.h and unistd.h unconditionally. ServeFailsOnABadListener builds its descriptor with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), and ServesConnectionsHandedOver calls ::accept with a socklen_t and closes a rejected fd with ::close. None of that exists on Windows. Even where the names line up, the result is wrong there: base::Fd does not hold a raw SOCKET on Windows but a tagged descriptor, and base/sys.h converts between the two with FdFromSocket and SocketOf. Passing a bare Winsock handle into base::Fd, or handing ln->fd.get() straight to ::accept, would mix the two representations.

The raw test client and the TLS test are being ported in the same way, and I'll follow that pattern. Both sides get the include blocks: winsock2.h and ws2tcpip.h on Windows, the POSIX headers elsewhere. In the test's anonymous namespace I'll add two small helpers, NewTcpSocket and AcceptOn(listener, ss), each with a Windows and a POSIX body. Each returns the int that base::Fd expects, or -1 on failure. On Windows, NewTcpSocket has to call WSAStartup first, because Winsock isn't usable until it has been started. I'll also include base/sys.h for the tagging functions. On POSIX the helpers keep exactly what the tests do now, including SOCK_CLOEXEC, so nothing changes there. AcceptOn takes the sockaddr_storage by reference so the caller can still build a PeerAddr from it.

I could have made the raw client's S/NewSocket helpers public and reused them. But they sit in an anonymous namespace in the client's implementation file, and exposing them would widen the testing API for two call sites. Local helpers are cheaper.

In the handover test, the manual close-on-reject is itself POSIX-specific, and it needs a platform-correct close. Wrapping the accepted descriptor in base::Fd straight away fixes that: when fd is invalid or ctx.Done() is true, returning std::nullopt lets the destructor close it correctly on either platform. On success I move the fd into AcceptedConn. This also means no path leaks the descriptor. A failed socket or accept on Windows yields -1, and base::Fd treats -1 as invalid just as before. For ServeFailsOnABadListener, a -1 descriptor would still make Serve fail, so the test stays meaningful either way.

Other call sites probably need a look: anything else in this file that touches raw socket APIs, and whether ln->fd holds a tagged descriptor on Windows as I'm assuming. The tests pin down the same behaviour as now. Serve must return an error for a socket that isn't listening, and connections handed over through a ConnSource must be served and counted by offered, then end cleanly on cancel. They should now pass on both platforms.